The map view repaints the whole widget every time it is given a frame, even when the frame is identical to the one already on screen. The game sends frames about 100 times a second, so standing still or walking inside the view still costs a full repaint each time. Only the parts of the picture that actually changed should be sent to the screen, and an unchanged frame should cause no paint at all. What is on screen must still always be one whole frame.

Today SetFrame reallocates frame_ only when the size changes, copies every row of the surface into it with memcpy, and then calls update() with no argument, so the whole widget is invalidated on every call. That repaint is the cost I want to avoid, because most frames are identical or differ only in the rows around the hero. Since frame_ already holds exactly what is on screen, I can memcmp each row of the surface against the row already in frame_, using frame_.bytesPerLine() as the stride rather than assuming it equals the row width. I copy only rows that differ and track the first and last changed rows. Then I call update() once with a single rect spanning the full width from first to last. One band is simpler than a region of separate rects, and the test can check it exactly. If nothing differs, I call no update.

When the size changes, the new QImage has undefined contents, so I fill it with zero and call a full update(). Otherwise, rows that happen to match garbage would be skipped, and an old area would stay unpainted. If the allocation yields a null image, I still call update() and return. A test should record paint rects through an event filter. It should show that the first frame paints, that the same frame again paints nothing, and that changing rows 200..250 gives exactly one rect of width kMapViewWidth and height 51. It should also check that pixels inside and just outside that band show the new frame.